Opening conversation memory read-write hangs when a FIFO sits at the database path or at its backup path. The plaintext-header check blocks waiting for a writer. It should fail at once with a file-system error instead, because a stray FIFO must never freeze the app.

Today isPlaintextSQLiteFile calls platform::openFile(url, O_RDONLY) and then reads the first bytes to compare them with kSQLiteHeader. On a FIFO, a read-only open blocks until some writer shows up. This check is the first open of the database, and of the backup, during a read-write open, so the whole migration path can stall indefinitely. I would rather have one helper that refuses anything that is not a regular file than add an fstat check after the open, because the hang happens inside open itself. The plan is to call a platform routine that opens for reading without waiting and then rejects FIFOs with a FileSystemError carrying EINVAL. Sockets, devices and folders probably take the same refusal.

I need to update the header comment to document the EINVAL case. The SQLiteConnection documentation should say that it fails without waiting with "Conversation memory could not be opened." I still need to check that SQLiteConnection really enforces that. Tests should put a FIFO at the database path and at the backup path. Each should confirm that isPlaintextSQLiteFile throws FileSystemError with EINVAL promptly. They should also confirm that ordinary plaintext and encrypted files are still classified correctly.